Printing a personal calendar report with notes ticked is slow. Every day cell of every person's page reads its note from the notes file one record at a time, even though the same notes come up again on each page. The notes should be fetched once per report run and reused. The printed text must not change, and printing must still work if reading them all together fails.

Right now `PersonalCellLines::Lines` appends `Runtime::Trim(files_.GetNoteText(day.NoteNumber[slot]))` whenever `c_.Notes` is set and the cell is not a number cell. That means one record access per day cell, repeated for every row the report prints. The constructor already builds the shift texts, the on-call text and the explanations once, so notes are the only per-cell file read left. The fix is to read the whole notes file in the constructor, and only when `c_.Notes` is ticked, so a report without notes never pays for it.

`SchedFiles` needs a bulk reader, `ReadNotes`. It sizes the vector from `NoteRecordCount()`. When a note batch is open it decodes from that batch, which keeps unsaved edits visible just as the single-record path does. Otherwise it reads all records starting at record 1. In `PersonalCellLines` I keep the vector plus a flag recording whether the read succeeded. A small `NoteText(n)` helper falls back to `GetNoteText` when the flag is false, so a failed bulk read only loses the speed-up, not the notes. The alternative of caching note by note on demand would still mean many small reads, and it would need mutable state inside a const object.

The edge cases are in the indexing. Note numbers are 1-based, so I map n to `notes_[n - 1]`. Any n that is zero or below, or greater than the vector size, returns an empty string, matching "no note". A test should check that cell lines come out identical with the bulk read and with per-note reads, including note 0, the last note, a number past the end, and a pending batch edit.